The command-line tool is still built on the library's low-level DV header and its internal encoder header, using the old dv_system_t, dv_std_t and dv_sample_t types and the internal encode settings. It should use only the public tarsk interface, so that it shows how a real program uses the library and keeps working when those internals change. Names, frame rates and audio sample counts must stay the same for users. A picture name that cannot be looked up should count as a missing picture, not end the run.

The shared CLI header pulls in tarsk/dv.h, and its helpers take that header's types. system_name, standard_name and sampling_name switch on e_dv_* constants with a default of "unknown". frame_rate and samples_before take dv_system_t. The encode command builds an EncodeSettings from the internal encode header with tarsk::EncodeQuality. I want the header to include tarsk/tarsk.h and take tarsk_system and tarsk_sampling instead. In the public API the standard is probably reported as a flag, so standard_name should take a bool smpte_314m and no longer has an unknown case. Putting "unknown" after each switch, not in a default branch, lets the compiler warn when an enumerator is left out. The encode command still includes tarsk/dv.h for the encoder's statistics only.

The picture inputs return Result<std::optional<Picture>> and Failure{...}. These are the tool's own errors, such as files and picture conversion, and are not the library's tarsk::Error. Probably they came in through the internal header I am dropping, so I am defining a small Failure and Result<T> over std::variant here, with implicit constructors, a bool test, dereference and error(). The encode options move to EncoderSettings with the public TARSK_QUALITY_* values, wide and has_date set to 1, and threads kept between 1 and 64. The PNG sequence input checks pictures with a non-throwing exists, so a name that cannot be looked up reads as missing.

Tests should fix the three names for every enumerator, both frame rates, and samples_before at frame boundaries, for example whole seconds at 48000 Hz for PAL and NTSC. They should also cover Result carrying either a value or a message, and a PNG pattern whose names are too long to look up being reported as having no picture.